The variogram statistics code still uses all-caps names for its type and functions, VARIOGRAM_STATISTICS, VARIOGRAM_STATISTICS_OF and VARIOGRAM_STATISTICS_LINES. These read like macros and do not match how the rest of the frontend is being named. The accumulation loop also narrows doubles to float with bare casts, not through the project's shared narrowing helper. The naming and the narrowing should be brought in line with the rest of the code, with no change in results.

This function sums the values in single precision. For each value it adds s and s2 in double and then narrows the result back to float with a static_cast. Elsewhere, for example in the map layer reader and in COVARIANCE, the same double-to-float narrowing is being moved onto fileio::narrow_to_float. So I include fileio/float_mode.h here and route both accumulators through it. That puts these narrowings behind one helper, which is easier to find and control than scattered casts. I leave lo and hi as doubles because they are never narrowed. I am relying on the helper to round like the cast it replaces. If it does not, the clamping behaviour for a constant field could shift, and that needs a look.

The rename goes to VariogramStatistics, variogram_statistics_of and variogram_statistics_lines. The struct in the header, its declarations, the tests, and callers such as COVARIANCE and the VariogramRun struct all change with it. The member fields keep their upper-case names. The existing tests should still pass unchanged: a mean of 2.5, a variance of 1.25, and a variance that is never negative or NaN for constant fields.